The permission records' SQL quotes identifiers inconsistently. A few names are bracketed, such as [Group], but most table and column names are bare. Some are half-quoted, like 岗位信息new.[岗位名称]. Every statement should quote its table and column names the same way, so that no query depends on the driver accepting a bare name.

Separately, saving a menu grant reads the clock itself. The operator and time it stamps therefore can't be fixed by the action that triggers the save. The caller should supply both, so that one user action writes one time across every row it touches.

The record code builds its SQL in two ways. Some comes from the table descriptors (kGrants, kGroups, kCatalogue, kGroupPosts). The rest is hand-written: WHERE and ORDER BY suffixes and whole joined queries in grantsForPost and postsOfGroup. The hand-written parts mostly use bare names like GroupID, UniqueID, 岗位权限设置.组代号 and 职能部门new.职能部门编号. The exception is [Group], which must be bracketed because it is a reserved word. The kGroupPosts joined expressions mix the two styles, with the table bare and the column bracketed. Names ending in "new" and names in Chinese only work because the server happens to accept them unquoted. I want one rule: every table and column name in brackets, qualifiers included.

For this file, that means bracketing every identifier in the fragments appended to select(). It also means the joined expressions in kGroupPosts, the DELETE statements in remove and replacePosts, and the two long join queries. postsOfGroup passes a qualifier to kGroupPosts.columns(). That qualifier should become [岗位权限设置] so the generated column list matches the FROM clause. The helpers that supply %2 and %3, postHolderColumn and postHolderJoin, live with the department records. I'm bracketing those too, so the assembled statement stays uniform. The route and special-rights records get the same treatment. I'm not touching column aliases, or the names passed to Row accessors like r.isNull(QStringLiteral("FormName")). Those are result-set keys, not SQL, and they stay unbracketed.

The second issue is the stamp. MenuGrantRecords::save takes an operator code, and stamped() reads shell::stampClock() for updatedate. A single tree edit probably calls save once per ticked node, so each row can get a slightly different time. The route records have a worse form of the same thing: their stamps() reads the clock twice, once for the start date and once for updatedate. I'm changing save to take a shell::Stamp carrying operatorCode and at, built once by the caller.

In stamped() I'm adding an overload that takes a Stamp and uses stamp.at directly. I'm keeping the QString overload for the other callers in this file, but rewriting it to build a Stamp from stampClock() and delegate. That way the assignment list is defined in one place. I could change every caller at once instead, but that drags in call sites whose behaviour this task doesn't need to alter. Inside save, the parameter is now named stamp, so the local Assignments becomes stamps to avoid shadowing it.

Beyond this file, the declaration of MenuGrantRecords::save has to change to the Stamp parameter. Every caller has to build a Stamp, probably once per user action before looping over nodes. ReimbursementRecords::addRoute and updateRoute get the same signature change, so their callers need the same review. I should also check that no other code still passes a bare-qualified name to columns() alongside a bracketed FROM clause, because the two would then disagree.

Tests should pin down three things. First, the read paths still return the same rows: grantsOfGroup ordered by ID, modules and items filtered on SuperiorModuleID, and postsOfGroup with the department name and holder name filled in. Second, save writes exactly stamp.operatorCode into czydh and stampTimeText(stamp.at) into updatedate, whether it inserts or updates. Third, two saves with the same Stamp leave identical updatedate values. The existing stale checks should keep throwing StaleRecord: a deleted group in save, and a changed post set in replacePosts.